The desktop entry point reads the test-only updater overrides straight from the process environment with getenv. It bypasses the app's own Environment object, which run_app already receives, so there are two separate ways of reading the environment. The test feed and public key should come from the same Environment that the app runs with.

Right now main builds the asset loader and then, in builds with CORVANE_TEST_UPDATER_SETTINGS only, calls std::getenv for CORVANE_TEST_UPDATER_FEED and CORVANE_TEST_UPDATER_PUBKEY. A missing key falls back to an empty string through a null check. Only after that does it construct corvane::app::Environment::from_process() inline as an argument to run_app. The overrides and the running app therefore read the environment through different paths, and the <cstdlib> include exists only for that getenv.

I want to build the Environment once, before the updater block. I'll read both variables through env.raw, which returns an optional here, and use value_or("") for the key, which keeps the empty-key fallback. Then I move env into run_app. That puts every read on one source and lets me drop <cstdlib>. The ordering matters: the variables have to be read before the move. Behaviour is unchanged in three cases. With no feed set, updater stays empty. With a feed and no key, the key is empty. Shipped builds compile none of this. The update e2e test should still pick up its loopback feed and key.